The Windows and POSIX whole-file saves each carry their own copy of the same logic: naming a temporary from the process id and a counter, running a save step (the test hook, then the "save-<name>" pause point), the test-hooks singleton, and sweeping away temporaries left by killed processes. The two copies can drift apart, and a fix to one can miss the other. The shared behaviour should live in one place. Each platform should supply only what differs: its own process id and whether a given process still runs. Saving should behave exactly as it does today.

Right now the Windows save file has an anonymous-namespace `step` that calls `saveTestHooks().onStep` and then `pausePoint("save-" + name)`. Its `tempName` keeps a static atomic counter and builds a name with `SaveTemporaryName(GetCurrentProcessId(), counter++)`. Its `running(pid)` opens the process with SYNCHRONIZE. A failed open counts as running only when the error is ERROR_ACCESS_DENIED, and an open handle counts as running when a zero-wait returns WAIT_TIMEOUT. The file also defines `saveTestHooks()` and `RemoveStaleSaveTemporaries`. The POSIX file has a near-copy of all of these. There, `running` is `kill(pid, 0) == 0 || errno != ESRCH`, and the stale sweep reads the owner from `filename().native()` instead of through `utf8::fromPath`. Nothing but the process id and the liveness check is actually platform-specific, so the duplication is the whole problem.

My plan is to move `NextSaveTemporary`, `SaveStep`, `saveTestHooks` and `RemoveStaleSaveTemporaries` into the save-temporary translation unit, which already owns `SaveTemporaryName` and `SaveTemporaryOwner`. That unit then calls back into two small platform functions, `SaveProcessId` and `SaveProcessRunning`. I could make the shared code take the platform pieces as parameters or as a std::function. But link-time functions declared in the header keep the call sites unchanged, and each platform file still owns exactly one definition. The header comment should explain that split. The header also gains `<filesystem>`, because `NextSaveTemporary` takes and returns a path.

In the Windows file, `running` becomes the public `SaveProcessRunning` with the same body, and `SaveProcessId` returns `GetCurrentProcessId()`. The `step`/`tempName` call sites become `SaveStep`/`NextSaveTemporary`. The includes for `pause_point.h` and `<atomic>` go away, since nothing here uses them any more. The create loop, with its up-to-100 attempts, and the write/flush/close/move sequence stay as they are.

There are a few edge cases. The counter was a function-local static in each platform file, and only one of those files is built on a given platform. Moving it into `NextSaveTemporary` keeps one counter per process. On POSIX the old sweep skipped `owner <= 0` after a cast to pid_t. The shared sweep skips `owner == 0`, and `SaveTemporaryOwner` returns an unsigned value, so a cast of a huge value is the only new wrinkle; it is probably harmless, but worth a look. The POSIX name now goes through `utf8::fromPath`, which should be equivalent for the ASCII prefix. The POSIX file also inlines its `displayName` helper, and its `tempName` use in the EEXIST branch has to switch to `NextSaveTemporary` too.

For tests, the two save test files each define their own `namesIn`, and I'll move that into testsupport. The existing tests should pin down the behaviour. A failed save leaves nothing behind. A temporary owned by a gone process is removed, while one owned by this process, or by a live process, stays. Steps still fire in the order created, then written, through the hook and the pause points.